The plot benchmark's per-frame paint time is wrong when it runs on a display. Today it forces a synchronous window repaint and counts a frame as done once each plot's GL paint has run. That misses the step where the window's contents actually go to the screen, and a repaint left over from one frame can land in the next timed frame. The benchmark should time the frame the plots themselves request, from request until every plot is drawn and shown, with no work leaking between frames.

Right now benchPlots resets each CountedGraph's paint counter, calls window.repaint(), and then spins processEvents until every graph has painted or 2000 ms have passed. The counter goes up in an override of paintGL, so the frame "ends" once the GL drawing function returns. It doesn't wait for the widget to be composited and pushed out with the backing store. window.repaint() is also not the path the plots use in real life. Each plot's frame timer calls update(), so I should do the same and time exactly that.

I'll move the counting into a paintEvent override that calls DeviceDataGraph::paintEvent. The count then covers the whole widget paint, including the step where the QOpenGLWidget's result reaches the window's backing store, which the same event pass probably flushes to the X server. I'll reset the counters before restarting the timer, then call update() on each graph and keep the existing 2000 ms bound. Calling update() directly instead of waiting for each plot's frame timer also keeps the screen's next-frame wait out of the measurement.

After the timed part, a graph's frame timer can still hold a pending repaint, and that would fall into the next batch's add or paint timing. So I'll drain it by polling repaintPending() on each graph. I think that accessor has to be added to DeviceDataGraph, and I still need to check it exists. The drain uses WaitForMoreEvents with a 5 ms slice and stops at 4000 ms on the same timer, then does a final processEvents. A check should confirm that paints are counted once per graph per frame and that the wait always ends.